Observers can only watch a feature in one specific context at a time. A rule that must react wherever a feature appears has to register once per context: at the root, in each group, and in each item of each list. Callers need a single registration on the observer interface that covers every context the feature occurs in, with matching unregistration.

Today the observer interface offers RegisterFeatureObserver and UnregisterFeatureObserver keyed on a FeatureIdWithContext. A rule that cares about a feature wherever it sits, such as 186 in 1, in 197, in 198 and in each 332[n], has to enumerate the contexts itself. It also cannot follow list items that appear later without re-registering. So I am adding RegisterFeatureObserverInAnyContext as two overloads, one with a FeatureChangeId kind and one without, plus UnregisterFeatureObserverInAnyContext. All three take a bare FeatureId and mirror the existing per-context trio. I prefer this to having callers loop over contexts, because the engine knows every context and can match on the feature number alone.

DataModel has to implement the three methods. Registering calls Track on the observer, as the other registrations do, so that UnregisterObserver clears these registrations too. The overload without a kind probably means every kind; the DataModel implementation passes 0 there. TrackedObserver gets a convenience wrapper. Tests should check that root, group and list-item changes each reach the observer, including items added after registration. They should also check that the kind filter applies and that both unregistration paths stop notifications.